Two places that copy one open file into another each carry their own copy of the same block-by-block loop: read a block, stop on end of file or on a read error, and fail on a short write. I want that copying done once so both copies behave the same and any fix applies to both.

CopyInto opens the source, opens a StagingFile in the target folder, and then runs its own loop. It reads kBlockSize bytes at a time with fread, treats a zero-byte read as the end, and at that end reports failure only when ferror is set. Each block goes through staging.Write. CopyNew in the other file has the same loop but calls fwrite and compares the count. I will move the loop into one function, CopyStream, beside StagingFile. It takes the open FILE* and a write callback that returns bool. A callback fits better than a destination type because one caller writes through the staging object and the other calls raw fwrite.

The behaviour must stay the same. Open failing still skips the copy through the short-circuit. The stream is still closed before Commit, and a failed read or write still returns false. The helper uses its own 64 KiB block. I should probably check that this matches the old kBlockSize, and whether that constant and the vector include are still used in each file. A test should cover an empty source (success, empty target), a source larger than one block, and a writer that returns false partway through, which must make the copy fail.